When the serial transport posts a drive statusword to the notify window, it drops the node id that Dravex2 hands its callback. The receiver therefore cannot tell which node a word came from. It needs that to ignore statuswords from any node other than the connected one. The serial transport should report the source node along with the word.

Today SerialStatuswordCallback ignores its nodeId argument. It posts WM_LINK_STATUSWORD with kTransportSerial as wParam and only the low 16 bits of valueLow as lParam. Nothing in the message says which node sent the word, so a receiver with one connected drive cannot filter out words from others. The lParam has room to spare. I'll keep the statusword in bits 0..15 and put the node id in bits 16..23, with 0 meaning "not given". That way transports that don't know the node keep working unchanged. The packing and unpacking live next to LinkPostToNotifyWindow so every transport and receiver shares them, and the header comment here has to describe the new lParam.

A node id outside kMinNodeId..kMaxNodeId must not be passed on as if it were real. Values like 300 fall outside 1..127, so they become 0. Tests comparing lParam directly to the statusword now need to extract the word first. New checks should pin down that node 3 with 0xABCD1237 yields exactly 0x031237, and that node 300 yields node 0 while the word 0x0250 stays intact.